The overlap view in the reverb graph should actually draw its timeline: the amber regions where the reverb runs into the next note, plus the note markers. Today that part only shows a play hint. It also needs a readout for each view. Painting runs often, so drawing the timeline must not allocate memory on every repaint. Marks drawn near the plot edges must not leave stale pixels behind when only the timeline area repaints.

At present VerbGraph's drawOverlapContent is a const method that only draws a play hint when the overlap display has no playing data. Nothing turns the processor's overlap history into paths. Rebuilding those paths from scratch in every paint would allocate on the message thread each frame. So I want an OverlapTimeline member that keeps its paths between paints. Each paint calls update with the history and the plot and marker-strip rectangles, then calls draw. Because update mutates the member, drawOverlapContent can no longer be const. I add a const getTimeline accessor so tests can check the stored geometry. Note markers and the amber glow reach a few pixels past the plot. The timeline-only repaint refreshes just the timelineBounds rectangle, so I reduce the clip to it inside a ScopedSaveState.

I also add a const drawReadout(g, view) for the per-view readouts. It needs the decay value, which repaintChanged already reads with a null-check fallback. I move that logic into a parameterValue(index, missing) helper so both places share it. A test should confirm that repeated paints reuse the timeline and that nothing is drawn outside timelineBounds.